Stress recovery in the continuum statics run is slow on large meshes with several load cases. Each case rebuilds the patch-fitting work even though it depends only on the mesh. Each case also recovers every element's stresses twice: once at its integration points for the patches, and once more for centre and corner values that are mostly thrown away. On a mesh of a million elements this cost repeats for every case. I want the recovered centre and nodal stresses to stay the same, but the per-case cost should drop to what actually depends on the solution.

Today `Run` builds one `PatchRecovery` with the node coordinates, the elements and `own`, the number of stress results per sample. For every load case it loops over the elements, gathers `ue`, and calls `element.Recover(ue)`. It takes the centre stresses from row 0 of that block and sums every corner value into `NodeStresses`. It also calls `patches.Add(e, element.Sample(ue))`. After the loop it computes the mean corner value at every node and hands it to `patches.Recover(mean)` as the fallback. Everything the patches derive from geometry alone (which elements surround a node, the sample positions, the fit matrices, which boundary nodes borrow from which inner nodes) is therefore redone per case. The corner means are also built for every node, although they only matter where no plane can be fitted.

The fix is to split the mesh-only work from the per-case work. `PatchRecovery` is constructed once from nodes and elements. It prepares each node's fit, storing the 3 x 3 inverse, and exposes `Unfitted()`. Its `Recover` then takes a flat buffer of sample values, the count per sample, and the fallback. The buffer lives in `Run` so it is allocated once and refilled by each case. Each element gets `MostSamples` slots of `own` values, in the order of its `Sample()`. I could keep `Add` and just cache the fits internally. But letting the caller own the values keeps the recovery object const and its state purely geometric, which is what the comment about preparing things once asks for.

The second saving is to stop calling `Recover` on every element. The centre stress can come from the samples. A triangle's single point is its centre. A quadrilateral's bilinear field through its four Gauss points takes their mean at the centre. So `centre[s]` becomes the column mean of `sampled.Values`. I need to confirm this matches the old row 0 closely enough for the existing tests. Corner values are only needed at unfitted nodes. I precompute `cornersWanted` per element, true if any of its nodes is unfitted, and skip `Recover` for the others. The mean loop likewise fills only unfitted nodes. `count` still counts all elements at a node, which stays correct because only unfitted nodes read it. Separately, `PlaneQuad::GaussStresses` can call `Integrate(false)` to skip the compatible stiffness it never uses.

For edge cases, an element with more samples than `MostSamples` would spill into its neighbour's slots. That limit should be asserted somewhere, and every element type's `Sample()` needs a check. A mesh where every node is unfitted, such as a single element, must still produce corner means through the `cornersWanted` path. Fitted nodes leave `NodeStresses` only partly summed (from elements with an unfitted corner) before the final loop overwrites them from `smooth`. I should make sure that loop writes every node and that nothing reads the partial sums in between. Stale values in the sample buffer from a previous case are harmless, since each case rewrites every slot the element's sample count covers.

Tests should run a model with several load cases and compare centre and nodal stresses against the current results to a tight tolerance, including the thick ring case. They should also cover a mesh with unfitted nodes, both a lone element and nodes whose samples lie in a line, so the fallback corner mean still appears there. Finally, one case should mix triangles and quadrilaterals so the slot layout is exercised with differing sample counts.